Quitting can hang: when a simulated app is slow to answer, a scan lane thread sits in the real event loop's sleepFor for the full simulated delay. Stopping the loop does nothing to that sleep, so joining the lanes on quit waits it out. A stop should end any such wait at once, so leaving never waits on a slow app.

Right now RealEventLoop::sleepFor just calls std::this_thread::sleep_for for the requested seconds, and it returns early only for non-finite or non-positive values. stop() sets `stopping` under the core mutex and signals the loop, but a thread inside sleepFor never looks at any of that. I can't reuse `stopping` as the wake condition, because it is probably reset or read by run(), and a stop that already happened would turn every later sleep into a no-op. So I count stops. sleepFor takes a snapshot of the count under the mutex, then waits on a condition variable with a timeout and a predicate that the count has changed. stop() increments the count under the lock and calls notify_all. This ends only sleeps that are already in progress at the next stop, and the predicate covers spurious wakeups. The header comments on sleepFor and stop need to say this.

The test has to cope with a race: the first stop can land before the sleeper has taken its snapshot. So the test keeps calling stop() in a loop until the sleeper signals that it woke. The sleep is long, 600 seconds, so a timeout cannot pass the test by accident. A 60-second bound keeps a broken build from hanging the suite; in that case the test detaches the thread instead of joining it.